The window's viewing state (which line is showing, whether picked or winning lines are on screen, the wheel chosen in the combo, the print listing) lives in the same state object as the lottery data that generators and simulations work on. It should be kept with the window session, separate from that data, so that a simulation or generator run cannot touch what the player is viewing. Picking, showing and checking lines must behave as before.

Today the pick commands write WheelIndex, CurrentLine and LinesMode straight into m_state, and the check, lines and main-window code read and write the same fields there. I am moving these into the application's session state, reached through m_app.session, across every command that touches them, along with WinningLinePosition, WinningLinesMode, PrintListing and OccurrenceDraws. In mnuPick6_Click, GenerateNumbers takes m_state, so it cannot switch the session into lines mode. The command therefore sets m_app.session.LinesMode itself, after GenerateNumbers returns and before the listing is cleared. That keeps the rule stated in the comment there: a run that fails leaves the lines, and so their listing, as they were. I still need to check whether GenerateNumbers, or RequestFromState through m_state, reads WheelIndex or LinesMode. If either does, it now needs the session value.

mnuShowPickedNumbers_Click and LoadLinesFile only need their writes redirected. The tests that copy AppState to prove a simulation or a failed step changes nothing must now also copy the session state. They should check that CurrentLine, PrintListing and the two mode flags stay the same, and that the next arrow still moves on by one line.